The tests for the filter program have a few lines whose wrapping does not follow the project's formatting style. Two calls to test::RunFilterProgram run past the line-length limit. The list of expected output lines in the "done run" test is broken at uneven places. The wanted result is that these spots match what the formatter produces, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. The tests must keep checking exactly what they check now.

The list of expected output lines in ADoneRunSaysWhereTheResultIs is laid out oddly. The braced list starts on its own line under the `for`. Its four strings are split unevenly: the first two share a line and the other two get one line each. In UnreadableInputsExitWith2AndWriteNothing and UnwritableOutputsExitWith3, the `test::TProgramRun run = test::RunFilterProgram({...})` statement sits on one line that is probably over the configured column limit. The behaviour is fine. Only the layout differs from what the formatter wants, probably after a rename or a change to the limit.

I will match the formatter's own output rather than wrap by hand. For the `for` loop, that means keeping the braced list on the same line as the loop variable and putting each of the four strings on its own line, aligned under the first. For the two long statements, I break after the `=` and indent the call. Splitting the arguments instead would also fit, but it does not match how the formatter handles a single short call.

The content stays exactly as it is. The four strings, "filtered recording: ", "input waterfall: ", "output waterfall: " and "equalizer response: ", are unchanged, and so are the exit-code expectations of 0, 2 and 3. No new test is needed, because the existing assertions already pin down the behaviour. The check is simply that these tests still pass and that the formatter leaves the file untouched when run again. Other test files may have the same wrapping drift and probably need the same look.